The serial-number step typed into GainEdit is accepted too loosely today. A text like "0x12345" quietly becomes step 0x2345 because only its low 16 bits are kept. A step of 0 is also accepted, and then every chip in an automatic run gets the same number. While serial numbers are on, a step outside 1 to 65535 should be refused with an error that quotes the text, and no command should start. When serial numbers are off, an old project's 0 step must not block other commands.

Right now CollectSettings parses GainEdit like any other integer text and stores it in SnStep as a 16-bit value. The existing test pins exactly that: "0x12345" gives a step of 0x2345. A truncated step numbers chips differently from what the operator typed, and a zero step repeats one number. Both are silent and only show up on programmed parts. So the collect step needs a range check, 1 to 65535, and on failure it returns false after an error box. That is the same contract the non-integer case already uses, so callers need nothing new.

The check should apply only when CheckBoxSN is ticked. Projects saved with a 0 step should still erase or program without serial numbers. I'll put the parsing and the message in small shared helpers declared next to CollectSettings. SetControl for GainEdit can then refuse the same texts with the same wording, Chinese or English depending on LangEnglish, and leave the field unchanged. The CLI then rejects "--set GainEdit=0" before any command reaches a programmer. Keeping one parser avoids the control registry and the collect step drifting apart.

The values to cover are 0, 0x10000, -1 and 65536: zero, just past 16 bits in hex, negative, and just past in decimal. The new collect test loops over these with a fresh context each time. For each it checks that CollectSettings returns false, that exactly one Error box appears, and that its text is "序列号增量必须是1到65535之间的整数：" followed by the quoted step. It then turns CheckBoxSN off with a step of "0" and expects success. The existing SerialNumberTexts test changes to use "0xFFFF" and expect 0xFFFF, which pins the top of the range and shows nothing is truncated any more.